When a writer types quickly into a busy page, such as one holding a very large chapter, and then closes the window, the engine may still be holding many of those keys. The shell closes before the page has handled them, and the typed text is lost. Closing the window should wait until the page has handled every key the shell passed to it.

Today the page script adds the shell object, link-click handling, drop handling and the drag-region code. Nothing in it tells the shell how many key presses the page has actually handled. The close runs a settle script after the window is hidden, and that script only waits for the page to see itself hidden and for the page's IndexedDB writes. A key the engine is still holding for a busy page is never written at all. The shell already counts the keys it sends in keys_to_page_, so the missing piece is the page's own count. I am adding a capture-phase keydown listener that counts keys and exposes the count through a read-only, non-configurable getter on window, __QUILLBORNE_KEYS_SEEN__. Each settle round then reads it, and the shell can keep polling until the page's count catches up.

There is one edge case. A key handled inside a frame of its own does not reach this listener, so the page's count can stay short of the shell's for good. The window side handles that with a quiet period and the longer close deadline. The settle round reports -1 when the getter is missing. The busy-page writing test should confirm that the whole sentence survives a restart when each key costs the page 60 ms.